On Linux the program cannot act as an xscreensaver-style hack. It cannot draw into a window that a screensaver daemon hands it (given by window id, by the root window, or by XSCREENSAVER_WINDOW). SIGTERM and SIGINT also do not end the run cleanly in every mode. In particular, the GTK settings dialog ignores them.

Two smaller problems go with this. The Help button looks for the manual in the current folder rather than where it is installed or built. Running the flight also suspends the desktop's screensaver, so an unattended machine never locks and its monitors never power down.

All of these should be fixed so the program behaves as a proper desktop citizen.

Today the SDL-based OS layer creates two kinds of window. Picture windows go to the x11 picture code when VANTOR_HAVE_X11_PICTURE is set, and everything else goes through SDL. There is no way to adopt a window another process owns. The window interface now has a Foreign kind whose foreignParent carries the target id, with 0 meaning the root. I route that kind in CreateWindow to a new x11 CreateForeignWindow, next to the picture path, and return nullptr when X11 support is absent. I set m_foreignUsed so PeekAndDispatch polls foreign events the same way m_picturesUsed gates picture events. The placement switch also needs a Foreign case, or the compiler will complain about the unhandled enumerator. Wrapping the window in SDL would be the wrong path: SDL wants to own its windows, and the daemon's window may not be mapped by us at all.

Signals are the second problem. SDL installs its own SIGTERM/SIGINT handlers only once its event loop runs. The settings dialog runs GTK's main loop and never starts SDL's. So in the constructor I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers through a small termination module, which the GTK dialog can also poll on a timer and treat as Cancel.

In PeekAndDispatch I check TerminationRequested() first and do what SDL would have done. Every window gets a Close event, and the picture and foreign windows get a close posted. Then I return Quit. I copy m_windows before iterating, because delivering Close can destroy windows and mutate the list. m_terminationSeen makes this run once; otherwise every later call would re-close windows that are already tearing down.

The manual lookup is the third piece. CurrentFolder() returns "./", which only works when the program is started from its own folder. I resolve /proc/self/exe and try two places: the installed layout (bin/../share/doc/vantor/) and the directory holding the executable, which covers the build tree. I check ReadMe.html with access(R_OK) and fall back to "./". readlink does not null-terminate, so I build the string from its returned length and leave a byte spare. The interface comment for CurrentFolder should say what it now means.

The fourth is SetSaverRunning. It currently calls SDL_DisableScreenSaver while the flight runs. Under a daemon, or left running at a desktop, that blocks locking and DPMS, and this program checks no password. The right behaviour is to do nothing and let the desktop's timers run, with a comment explaining why, so nobody "fixes" it back.

For tests, the app-level suite should pin down several behaviours. The --window-id and -root/--root options (with XSCREENSAVER_WINDOW) should create exactly one Foreign window with the right target. Input events must not end the run; only Close or Destroy should. A hack run should take no lock, call ShowCursor nothing, and never carry out a stored mode switch. Command-line overrides should not be saved. Failures should go to standard error rather than a message box. --help, --version and bad options should exit before any window exists. The signal path and ManualFolder are platform-side and harder to cover in unit tests, so they probably need a manual check.